The screenshot run never captures the Info window or the startup splash, so translators and documentation have no per-language images of them. Each language folder should also contain the About box and the splash, so that both can be reviewed alongside the rest of the interface.

At present TScreenshots::Render prepares the window before shooting. It creates the resident field-editing dialogs, the FTP browser and all pages, then shows the main window and settles. RenderLanguage then saves every top-level dialog it collects and closes them. The main window now has an AboutBox() that builds the Info window on first use and keeps it. That window is probably a child dialog like the FTP browser, so calling window.AboutBox() during preparation should be enough to bring it into the dialog pass. I still need to check how the dialogs are gathered.

The splash is different. TfrmSplash closes itself after ShownMs, and the main window only runs it modally when SetShowSplash is on. I will not exec it. I will make a local instance, show it without a modal loop, settle, and pass it to SavePages. I only do this if the earlier saves succeeded, so that a failure keeps its error. A test should check that each language folder gains the splash and About images.